The preview sampler test that covers the one-band percentile stretch, the colour-byte pass-through and the checkerboard for empty cells is much longer than what it checks. Most of it is field-by-field setup of the sample structs and a lookup helper that scans for a value. This makes the test slow to read and hides what is expected. I want the test shorter and easier to scan, in line with the tighter style of the project's other tests, while keeping every current assertion about stretched greys, stored colours and the empty-row checker.

Today the test builds two `PreviewSamples` objects one field at a time. For the grey case it fills the first 100 of 120 cells with `(i * 37) % 100` and marks them covered. It then finds each test value through a `pixel_of` lambda that scans the first 100 values and returns 0 when the value is missing. The rgb case sets six fields by assignment and checks the two output pixels one at a time. The behaviour under test is fine. The issue is only bulk and clarity.

The lookup helper is the part worth replacing. Because 37 × 73 = 2701 ≡ 1 mod 100, value v sits at index `v * 73 % 100`, so I can index the rendered image directly and state the mapping in the comment. This also removes the helper's silent 0 for a missing value, which would have produced a confusing failure. The five expectations (0 and 1 black, 49 at 0xFF808080, 97 and 99 white) fit a small table of value and colour pairs checked in a loop, with the value streamed into the failure message. The empty-row checker assertions stay as they are.

For setup I want aggregate initialisation. The braces only work if `PreviewSamples` declares its members in the order width, height, bands, byte_cells, values, covered, so I need to check that declaration before relying on it. `std::vector<float>(120)` and `std::vector<uint8_t>(120)` value-initialise to zero, matching the old `assign(120, 0)`. The pair table probably needs `<utility>` reachable through the existing includes, and that is worth confirming.

For the rgb case I compare the whole returned vector to `{0xFF0A141E, 0xFFD0D0D0}`. That is slightly stronger than before because it also pins the output length at two pixels. The test should still pin the 2nd/98th percentile clamp at both ends, the mid-grey at 49, the stored colour bytes, the neutral fill for an uncovered colour cell, and the 8-pixel checker alternation. The same tidying is going into the neighbouring utils and cell-type tests, so this test should read consistently with them.